The message tags between the plug-in and its editor page sit in an editor-only header. Core code and tests therefore reach for them awkwardly or fall back to raw numbers like 200, 212 and 217. Some names also read inconsistently. Tags should live with the core, have consistent names, and be used by name everywhere.

The file that sends the clipboard text back to the page includes "editor/MsgTag.h" and answers a read with kMsgTagClipboardText. The tests probably skip the header and write raw numbers instead: 100 for a resize, 200 for bank state, and 215 to 217 for the clipboard. Core code such as SendInitialStateToUI, which sends the initial state, and OnScriptDropped also depends on an editor header. So the tag list belongs in core. I am moving it to "core/MsgTag.h" and renaming the tags so that each request/result pair reads as one: ClipboardWrite, ClipboardReadRequest and ClipboardReadResult; PresetActionResult; ParamRealValue. That means this file sends kMsgTagClipboardReadResult from the callback it gives RequestClipboardText.

Each tag must keep its number, or the page breaks. The renames are only meant to change spelling. Every user of the old header has to switch its include, and I still need to check the page's script side for its numbers. The tests should use the names. The clipboard round trip should still show text written with the write tag coming back under the read-result tag unchanged, and an empty write should leave the clipboard alone.